The temporary-working-folder helper that many test suites share (CLI, diagnostics, upgrade, unplug, network, fault-matrix, app tests) lives under the link tests as TempWorkingFolder. Other suites have to reach into the link tests' folder to use it. Shared test scaffolding should sit with the other common support code, under a neutral name.

Right now each suite that needs a scratch directory, such as this CLI survey test that starts a PtySimulator on a "COM1" path inside the folder, includes tests/link/tempFolder.h and declares a TempWorkingFolder. A few files, in the link and upgrade suites, include it as plain "tempFolder.h". So the helper belongs to the link tests only by where it sits, while the whole test tree depends on it. Moving it to tests/support, next to simBus.h, silentConsole.h and windowRun.h, and calling it WorkingFolder makes that dependency honest. It fits better than leaving a forwarding header in the link tests, which would keep the odd ownership.

Every user must change together. That means the include path, including the short relative spellings, plus each member or local declaration. The type has to keep its path() accessor, since callers build device paths and server folders from it. The build file probably also needs the support library to expose the header and the old one dropped; that still needs a look. Behaviour should not change, so the existing suites compiling and passing is the check.